Switching the interface language only swaps the picture sets (":/eng", ":/de", ":/ru"). Message boxes and accessible names for screen readers stay in one language. They should follow the chosen language too, so that screen-reader users and anyone reading dialogs get a consistent interface.

Right now the language combo box handler maps "DE" or "RU" to a folder name in lang_folder and calls change_language(), which reloads the captioned pictures from that folder. Anything that isn't a picture, such as QMessageBox texts and the accessible names on widgets, has no link to lang_folder, so it never changes. Translating those strings per picture set doesn't make sense because they aren't images. The natural route is a translator keyed on the same folder name, so one value drives both. I'll add a helper, use_translation(lang_folder), that installs the matching translator. Right after it, an accessibility pass, accessibility::update_names(ui->centralWidget), re-applies the accessible names, because names that were already set won't re-translate on their own.

Order matters. The translator has to be installed before the names are recomputed, or they'll come out in the old language. Message boxes are probably fine as long as they call tr() when they are shown. The English case still needs a look: the helper has to remove any earlier translator rather than leave German or Russian active. A test should switch EN→DE→EN and check that an accessible name on a central-widget child matches each language in turn.